Two processes can currently work in the same program directory at once. For example, the main window may be open while `markolin-cli print` runs against the same directory. Both write the register, the history files and `Operacje.log`, so their writes can interleave or overwrite each other.

A print should wait while another process holds the directory, and say so on standard error and in the log. It should go on once the other process ends or has died. If the other process is still there after `MARKOLIN_WAIT` seconds, the print should end with exit 1, having printed and written nothing.

Today the CLI print starts writing as soon as it runs. It takes the history file given by `--history`, prints the layout, updates `Rejestr.plu` and appends to `Operacje.log`, and nothing checks whether the main window or another run works in the same directory. With a GUI and a scheduled print on one shop machine, that is a real way to lose a register or mix two logs. So the writing entry points must take the directory before they touch anything: `main()` of the window program, `UtworzPliki` and the CLI print. The lock is probably an OS-level one, held in a `BlokadaKatalogu` object.

For the operator-less paths the wait is bounded. The limit comes from `MARKOLIN_WAIT` in seconds, 10 minutes when unset, and that belongs in the comment describing the CLI commands. While it waits, the process writes one line to standard error prefixed with the program name, and the same text goes to the log, so someone looking later sees why a print was late. When the limit runs out, a second line says the wait ended. The exit code is then 1, and the register and the other process's log entries stay untouched. I keep the wording in `TekstCzekania` and `TekstKoncaCzekania`, both taking the directory and the limit in milliseconds. Tests can then compare exact lines without copying strings.

A plain marker file holding a PID is tempting, but a killed process would leave it behind and every later run would wait out its full limit. A lock the system drops when its holder dies avoids that. So the case where the other process was killed must pass straight through: no waiting message at all, a normal print and exit 0. That row is the one that guards against a stale lock.

For the test I need something outside the test process that holds the directory and can be told to release it or be killed. That is `TrzymanyKatalog`, with `Trzyma`, `Zwolnij` and `Zabij`. The test has three rows: the other process ends while the print waits, the other process outlasts a one-second limit, and the other process was killed. Since `MARKOLIN_WAIT` is in seconds, I pass `limitMs / 1000` and use 60 s for the rows that must not time out.

In the first row I read standard error until "czekam" appears. I then wait 300 ms and check the process is still running, so it is really waiting rather than failing fast. I also check the log already reads the previous line followed by the waiting text, and only then release the holder.

After each run I compare the complete standard error lines, the exit code and the number of files listed on standard output: one when printed, none otherwise. I also check whether `Rejestr.plu` changed, and that in the timeout case the log still starts with the line the other process wrote.

The scheme-run tests get a similar case for `markolin RUN=` and `print --changed --auto`, where the main window holds the directory past a one-second limit. Separately, the history rotation gets tests for a stuck file and for a gap left by a killed run. The reason is that a process killed mid-write is now an expected scenario.